The board can only be played with the mouse, and it gives no visual help. Players want to move a visible cursor around the board with the keyboard and make moves from it. They want a hinted cell to draw attention briefly. They want an optional display that marks tiles whose connections lead nowhere. The level indicator's tooltip should also report the move count while a level is in progress and after it is solved. All of this should appear on screen without disturbing the board picture itself.

Right now BoardView keeps one offscreen surface. It draws tiles into it with CopyTile, and ShowBoxRect puts changed rectangles on screen. The paint event only blits that surface. The level tooltip comes from LevelHintText inside RenderLevelbox, so it can only be refreshed by rebuilding the whole indicator picture. The cursor, a pulsing hinted cell and open-end marks are transient, so I don't want to bake them into surface_. Doing that would force the tiles to be redrawn whenever an overlay moves. Instead I'll keep cursor_, pulseCell_ with a tick count, and a marks map from OpenEnds in the view. PaintOverlays then draws them over the surface for the event rect. Each state change calls ShowCell only for the cells it touches.

SetCursor ignores off-board cells and no-op changes, and it repaints both the old and the new cell. Pulse restarts the count at about a second's worth of 75 ms timer ticks. TickOverlays clears the pulse once the count reaches zero. Marks depend on the neighbours, so DrawCell must also refresh the marks of the changed cell and its four neighbours. UpdateLevelHint is split out so that a move can change only the tooltip. The controller needs to call it after each move, and a mouse click should clear the keyboard cursor. Tests should check that each overlay change repaints only the cell rectangles involved, and that the screen grab shows the overlays.